The UI test for quitting (Beenden) checks too much. Besides "Abbrechen" keeping the window and the close box asking again, it also sets up a file dialog that moves the working directory. It then asserts that "Ja" saves into the start directory. Where the save lands is the core's quit logic, not the window's. The UI test should only confirm that the question is asked and that "Ja" lets the window close.

Right now FrageBeimBeendenUndSchliessfeld creates a file under "anderswo/Orte.BIN" and triggers MenueLadenOrte with it, then asserts that QDir::currentPath() has moved there. At the end it checks that the directory holds only Orte.BIN, meaning Status.BIN did not land beside it. That couples a UI test to the core's choice of save directory. It also depends on the load dialog changing the working directory, which has nothing to do with quitting. The core's quit table covers where "Ja" saves, so I drop the detour through the load menu and the entryList assertion. I also reword the comment to point there instead of promising the start directory.

What stays is the part about the window. Startup clears every flag. Marking DokStatusuebersicht and answering Abbrechen keeps the window open. The close box asks again, and Ja closes it. The test still expects two questions, an invisible form, and Status.BIN under u.pfad. That last check still holds because nothing moves the working directory any more. A fuzz reader helper loses its unused amEnde and m_leer counter in the same sweep, but that does not touch this test.